Shifting timecodes in a sync list by a number of frames goes wrong at fractional frame rates such as 23.976, 29.97 and 59.94. After a shift, entries should carry exactly the label a neighbouring frame had, but some drift by a millisecond or land between frames. Shifting back does not always restore the original labels. The shift should move labels by whole frames at every rate, be fully reversible, and leave entries outside the chosen label range untouched. Editors depend on this to nudge sync points without corrupting them.

Timecodes in TTimeCodeSyncList are stored as int32 milliseconds. At fractional rates a frame is not a whole number of milliseconds, so the labels that Generate produces are rounded values with uneven spacing. ShiftTimecodes probably adds a frame count times a nominal frame duration to each millisecond value. That arithmetic cannot reliably land on the next generated label, and a shift of +1 followed by −1 need not round-trip. At integer rates the spacing is regular enough that the problem stays hidden, which is probably why the existing shift tests pass.

I want the shift to work in frame space. Each stored value is converted to a frame index at the current rate, the offset is added, and the result is converted back through the same routine Generate uses. Then a shifted label is by construction identical to the label of the frame it moves to. I prefer this to tweaking the rounding of the millisecond addition, because any pure-millisecond rule will still miss somewhere over a long run of frames. The range bounds are labels too, so membership should be decided on the original timecodes before any entry moves. Otherwise entries that have already shifted might be counted again, or entries just outside the bounds might be swept in.

The test I am adding loops over 23.976, 29.97 and 59.94, each under a FrameRateScope, and generates three minutes of frames from 01:00:00:00. It checks four things. A zero shift changes nothing. A +1 shift gives every entry its successor's label. A −1 shift then restores the list exactly. A +5 shift over a 41-frame window in the middle moves only that window and leaves its neighbours equal to their original values. Failures report up to five mismatched entries as formatted timecodes, so drift is easy to read.